The rates feed parser accepts a dated Cube whose time looks like YYYY-MM-DD but names a day that does not exist, such as the 31st of February or the 29th of February in a common year, because it only checks that the day lies between 01 and 31. Such a day then flows on as if it were real. The feed should reject any date that is not a real calendar day. Separately, the feed reads rate text with its own digit-by-digit code, so rates and stored amounts can disagree on the same text. Both should read decimal text the same way.

Right now the feed code carries its own small parsing kit. IsIsoDate checks the length, the dashes at positions 4 and 7 and the digits, then accepts any month from 1 to 12 and any day from 1 to 31. It never asks how long the month is. RateTenThousandths checks IsDecimalText, strips leading zeros from the whole part, and refuses more than kMaxWholeDigits (13) of them. It then builds the count with four fraction digits, rounds halves to even through RoundsUp, and caps the result at kMaxRate. The money code does nearly the same digit work for store text, and the publications code has a third parser for trailing dates, which does check DaysInMonth.

The date bug comes from that duplication. The publications calendar already knows month lengths and leap years, but only in TrailingIsoDate, and that function also refuses years before 1999 and reads the date from the end of a longer string. I am splitting out an exact-length publications::IsoDate that checks the real calendar without the year floor. TrailingIsoDate keeps its floor on top of it. StartDay in RatesHandler then calls publications::IsoDate, and the error text stays "time '…' is not a date YYYY-MM-DD". I am leaving the 1999 floor out of the feed check on purpose, because the old IsIsoDate had no year bound either, and rejecting older days is a separate decision. With this, IsIsoDate, TwoDigits and the header declaration go away. Any other caller of IsIsoDate probably needs a look so it moves to the new check too.

For rates, I could keep the feed parser and just fix nothing there. But the money side now gets MoneyFromDecimalText, which does the same digit walk and the same halves-to-even rounding, and MoneyFromStoreText is being rewritten on top of it. Keeping a second copy here invites drift. So RateTenThousandths becomes a thin wrapper: parse as Money, return nullopt if that fails or if Raw() is above kMaxRate, and otherwise return Raw(). That also lets IsDigits, Digit, RoundsUp and kMaxWholeDigits leave this file. IsDecimalText is probably declared in the shared text helpers now, since the header includes them and still points readers at IsDecimalText. The header comment on RateTenThousandths should say it reads text the way MoneyFromDecimalText does.

I need to check that the edge cases still come out the same. The old 13-digit limit after stripping zeros guarded the 64-bit count. The new path instead checks each multiply and add for overflow, and that includes the round-up increment. Leading zeros just keep the magnitude at zero, so long runs of them still parse. Anything too large now fails in MoneyFromMagnitude or at the kMaxRate comparison instead of at a digit count. The bound stays inclusive, so a count equal to kMaxRate is accepted as before. A zero rate still comes back as 0. The shared parser is called with negative defaulting to false, I assume, so rates stay non-negative.

One subtlety is that Money's own range has to reach at least kMaxRate. Otherwise valid rates near the cap would be rejected where they used to pass. Since kMaxRate is 2^53 and Money is stored in ten-thousandths as a 64-bit count, that should hold, but I'll confirm it against MoneyFromMagnitude.

Tests should cover several dates. 2023-02-29 and 2023-04-31 must be rejected, while 2024-02-29 and 2023-12-31 are accepted. A date before 1999 still has to pass the feed check. For rates, the documented examples must hold: 0.84585 gives 8458 and 0.787564 gives 7876. An exact half on an odd kept digit should round up. Text with many leading zeros should still parse. A count at kMaxRate passes and one just above it fails. A digit string long enough to overflow 64 bits must give nullopt, not a wrapped value.